Conversion runs always convert one file at a time. That wastes cores when the encoder itself is single-threaded. Users want to choose in Preferences how many files convert at once, either a fixed count or an automatic choice based on the encoder. The choice should be stored with the other run settings.

The preferences dialog holds the snapshot folder, sizes, formats, JPEG quality and the priority radio group, and nothing else. The run logic is being extended to run several tasks at once, and it reads a "filesAtOnce" setting where 0 means Automatic and a missing value means 1. The dialog needs a way to show and change that setting. A combo box fits better than a spin box because "Automatic" has to sit beside the numbers. I'll list Automatic and then 1 up to the larger of 8 and the ideal thread count. Each item carries its count as data, so saving writes the current data and never parses text.

Edge case: a stored count beyond the list, such as 40, must appear as itself and must not fall back to another entry, so I add it as an item on show. Default selects 1. The Default and Ok/Cancel buttons move down and the fixed size grows from 480×390 to 480×420, so the existing size test changes too. A new test should pin down that Automatic shows for 0, that choosing "2" stores 2, that 40 displays as "40", and that Default saves 1.